The standard-atmosphere figures are scattered. The sea-level pressure, temperature, lapse rate and pressure exponent are private to the pressure code. The inch-of-mercury conversion sits beside them. The foot-to-metre factor is a bare 0.3048. The 14.7 psi atmosphere lives in the choices header, and the cranking-pressure code repeats 14.7 as a literal. I want each of these defined once in the shared units code and used from there, with every result unchanged, so the figures cannot drift apart.

Right now the 1976 standard atmosphere below 11 km is in an anonymous namespace in this file. That covers seaLevelPascals, seaLevelKelvin, lapseKelvinPerMetre, pressureExponent and pascalsPerInHg. stationPressureInHg converts feet with an inline 0.3048. The header defines standardAtmospherePsi as 14.7 and uses it as the default for boostedRatio's airPsi, and airAroundPsi falls back to it when no altitude is chosen. crankingPressureOf in another file subtracts a literal 14.7 to get gauge pressure. Nothing ties these copies together. I'm moving them into the units header, which the choices header now includes. The atmosphere constants go into a standardAtmosphere namespace. The length factor becomes footInMetres, read through valueOf, so it is probably a typed quantity rather than a plain double. The psi figure becomes atmospherePsi. pascalsPerInHg probably sits at the top level of the units code, because it is used unqualified.

I'm not keeping a local alias for standardAtmospherePsi in the header. One name is the point, so every remaining use has to be renamed, and I still need to search the rest of the project for it. Inside stationPressureInHg, a function-scope using-directive keeps the long formula readable. seaLevelPressureInHg qualifies its one name instead. atmospherePsi has to stay 14.7 to match the comments and keep outputs where they are. Tests should pin several things: seaLevelPressureInHg equals 101325 / 3386.389, stationPressureInHg(0) equals the sea-level value, boostedRatio with zero boost and the default air returns the ratio unchanged, and airAroundPsi without an altitude gives 14.7. A cranking-pressure case should also come out the same as before.